The summary, the history window and the printed report each read every session and its reaction times again just to build the bests, the goal count and the reaction-time distribution, so one view costs several passes over the store. These should come together from one reading of the history. Stores written by an older schema still need to give the right distribution afterwards: their runs must count, red lights must be set aside, and the rest must land in the right 0.01 s bins. Otherwise users who upgrade would see wrong or empty practice figures for their older sessions.

Today the callers put the practice figures together themselves. The command line takes `store.sessions(device, driver)`, then runs `bestsOf`, `distributionOf` with `store.reactionTimes(sessions)`, and `goalCount`. The window and the report do the same, so each one reads the sessions once for the overview and again for the figures. `distributionOf` sorts each session's times and treats the first `figures->reds` of them as red lights, clamped to how many times there are. It bins only the finite times after those. I am moving this into the store so a single call returns the overview, the bests, the distribution and the goal count together. The distribution probably gets kept in a packed binary form per session, which is why the statement wrapper needs bytes and doubles for binding and reading.

The risk is in migration. A store at `user_version = 1` has sessions and runs but none of the newer data, so the upgrade has to derive it from the old rows. The migration test already seeds one session with two runs, times 0.512 and 0.498, and checks that the figures survive. I am adding a check on the distribution as the store reports it after the upgrade. In the seed, however, the session has `reds` set to 2, the same as its run count. All of its runs would then count as red and the bins would come out empty, which would not show whether the binning works. So I am lowering `reds` to 1 in both the INSERT and the figures comparison.

With one red light, the faster run, 0.498, is the one set aside, and 0.512 should fall in bin 51. The test should pin down runs 2, reds 1 and bins exactly {51: 1}. That covers three things: the times are sorted before the reds are taken, both runs are counted, and the kept time lands in its 0.01 s bin. The unfiltered call passes no device, driver or goal. The callers still need a look to confirm that the goal's count falls back sensibly when there is no goal.